The inverse solvers that find temperature from pressure and enthalpy, or from pressure and entropy, stop accepting pressures just above 18690 kPa, which is ten times the critical pressure. Anything higher gets the triple-point temperature as its answer. That cuts off a range of states the model is meant to cover. The solvers should accept pressures up to and including 50 MPa. Anything strictly above 50 MPa should still fall outside the window and be handled as it is today. The tests should describe the limit as a plain pressure, not as a multiple of Pc.

The tests already pin the solver window exactly. Pressures just above the limit, taken as the next representable double above 18690 kPa, make tOfPH and tOfPS return Ttp. A pressure of exactly 18690 kPa is inside and gets an ordinary bisection answer, which the tests check by recomputing enthalpy at that temperature and pressure. The rows also fix the order in which the limits are tested. The 1e5 kPa rows with enthalpy 2000 or entropy 6 give Ttp, not topT, so the pressure check comes before the check on enthalpy or entropy.

The limit is a multiple of the critical pressure, and that is the wrong kind of bound for this model. Users think of the range as a fixed pressure, and 50 MPa is the one wanted. Ten times Pc cuts off real states between about 18.7 and 50 MPa, and those states now collapse to Ttp. I want the solver bound written as 50000 kPa. The tests should name that number and say "50 MPa" in their row labels, not describe it in terms of Pc. The solver's own comparison still needs a look, so that it accepts exactly 50000 and rejects the next double above it.

The edges matter most. First, exactly 50000 kPa must be inside. I move the in-window check there and keep the enthalpy round-trip tolerance of 1e-4. Second, nextafter(50000, inf) must give Ttp for both solvers. Third, the 1e5 kPa rows still lie above the new limit, so they still pin the check order without new values. The lower-side limits do not depend on the upper pressure bound and stay as they are: pressures below Ptp/10, negative values, enthalpy above 1500 and entropy above 5. The 5000 kPa rows were inside before and stay inside.

One consequence is easy to miss. hOfPS, for states outside the band, returns the enthalpy of the state at whatever temperature tOfPS solved. Above the pressure limit that temperature is Ttp, and the enthalpy should then be the (Ttp, p) state's. I add a row at 60000 kPa with entropy 1.5, above the new limit. It checks that hOfPS matches enthalpyOfTP at the solved temperature there too.

This file also needs `using namespace korva;`. The unit-system declarations are moving into that namespace, and the reference-model helpers are probably there as well. Without the directive, the names this test uses would stop resolving. FluidConstants stays a separate using-directive.

In summary, the tests pin four things. The closed upper edge at exactly 50 MPa gets a real answer. The first double past it gives Ttp for both enthalpy and entropy inputs. The pressure check still runs before the enthalpy and entropy checks. hOfPS stays consistent with the solved temperature above the new limit. Everything else in the window table should pass unchanged. If it does not, that points to the solver change touching more than the one bound.